Tearing down menu items currently happens in two near-identical recursive walks. One deletes items and submenus at once, for clearing a menu and removing an item. The other takes everything out for a released submenu to be emptied later. Both carry the same care for tray hosts. The emptying side also hands back guarded pointers and a count that nobody seems to need, and it walks its list twice. I want one teardown path with a stated deletion order, so the tray-host fix and the handling of clicked items are kept in one place.

Today `deleteItem` empties an owned submenu with `clear` and then deletes it. It deletes the item too, or only calls `removeAction` when the menu does not own the item. Separately, `takeOut` recurses over the same shape: it appends a submenu's contents, then the submenu, then the item, into a `QList<QPointer<QObject>>`. Both paths exist because a tray-exported menu loses its host-side entries only when items leave the menu, not when the menu is destroyed with them. Keeping two copies of that rule is how one drifts. `ReleasedSubmenus::empty` first reparents every item with a click on its way, then deletes the rest in a second loop through the guarded pointers.

I plan to make a single take-out routine the only walk. It always calls `removeAction`, and it appends each owned object after everything it holds. Clearing and deleting one item then become "take out, delete in order". `unbuild` becomes internal and reuses the same routine. Because the order guarantees that an object comes before its holder, `empty` can decide per object in one pass: it reparents a clicked item before its holder's delete could reach it, and it deletes everything else. So plain `QObject *` is enough, and I will document the ordering in the header because correctness now depends on it. The count from `unbuildSubmenus` goes away, and callers of it and of `unbuild` still need a look.

For edge cases: items the menu does not own are only removed, never taken, and submenus owned elsewhere are not descended into. Tests should check that a clicked item two levels down survives emptying while its menus are deleted. They should also check that clearing an exported menu removes the host entries at every depth.